The arbolite extension keeps its classes and cached objects in process-wide statics: the SearchType and Node types, the NodeStream type, the ParseError and InternalError classes, the cached name strings, and the _restore_node function. So it cannot be imported safely into more than one interpreter, and it cannot be imported into subinterpreters that each have their own GIL. The goal is for each interpreter that imports the module to get its own independent copy. Any later call through a module that has already been torn down should raise a clear Python error, not crash.

Right now module_exec adds types it gets from accessors like search_type_type(), node_type(), parse_error_type() and internal_error_type(). Each of these probably builds its object once, behind a function-level static, and hands back the same pointer in every interpreter. The definition declares no per-module state, size 0, and its free hook only calls clear_name_strings(). _restore_node comes from restore_function(), which keeps one function object for the whole process. The sibling files follow the same pattern. The stream code caches its type in a static and aborts fatally if creation fails. The dict code caches collections.abc.Sequence in an atomic and interns its four keys in a function static. A second interpreter would therefore be handed objects owned by the first one, which is wrong under per-interpreter GILs and leaves dangling pointers once the first interpreter finalizes.

My plan is to move everything into a ModuleState allocated by the module definition, with m_size set to sizeof(ModuleState). module_exec creates SearchType, Node and NodeStream through a create_*(module) function that is meant to use PyType_FromModuleAndSpec, as create_stream_type does. It stores the new references in the state, fills the names table, and only after that publishes everything on the module. A small made() helper turns a null return into Error::fetch(), since the interpreter has already set the exception. The restore function is now made per module with the module as its self. That lets restore_node locate its state, and it sets the attribute through steal so the reference is not leaked.

I could have kept the statics and guarded them with locks or atomics, which is roughly what sequence_abc already does. That still shares objects across interpreters, so it does not fix the real problem. Per-module state is what declaring Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED requires. The slot comment claims the remaining native process state, the slab pool and the kernel choice, is thread-safe. I should check that before relying on it.

Because the state now holds owned references, the module needs m_traverse and m_clear that visit and clear all five objects, and m_free delegates to module_clear. module_clear also has to empty the names table, because clear_name_strings() no longer exists. If exec fails partway, module_clear still runs on a partly filled state, and Py_CLEAR handles the null fields correctly. Other code can run after the module has been cleared, for example a pickled node being restored during teardown. For that I add live_state(). It returns a deferred RuntimeError, "the arbolite module has been torn down", whenever the state is missing or node_type is null. It also clears any error PyModule_GetState might have set, so only one exception surfaces.

The callers need changes too. Streams keep their own references to the node class and to parse_error, because a stream can outlive the module; stream_traverse must visit both. adopt_nodes and parse_error now receive the type or class explicitly. restore_node takes its node type from the live state. The to_dict code drops its static keys and the sequence cache, probably reading them from the state's names table. Every place that still calls node_type() with no argument, or sequence_abc(), will need a look.

Tests should check three things. First, importing in two subinterpreters yields distinct Node and ParseError classes that work independently. Second, pickling and unpickling a Node still round-trips through _restore_node. Third, calling the restore function after the module is cleared raises RuntimeError instead of crashing. It would also help to confirm that a live NodeStream keeps yielding nodes and raising ParseError after its module reference is dropped.